The benchmark suite covers control-value conversion but does not measure how long it takes to select and tabulate a gas method. Every model run builds a 6 x 6 grid of gas properties around 5 MPa and 283.15 K, and the two gas methods behave very differently: the GOST 30319.3 path needs a full component composition and makes far more calls. Without a timing for each method, a slowdown in medium selection goes unnoticed. Benchmarks are wanted for both gas methods under realistic, comparable inputs.

SelectMedium takes a CalcContext, reads the medium code, the composition basis, the standard density, the gas composition and the grid_t and grid_p arrays, and fills ctx.CurrentMedium, including k_ratio. No existing benchmark calls it. I want a per-method timing that matches what a model run really does. That means a grid of kMediumGrid nodes, with temperature starting at 281.15 K and pressure at 4998 kPa, each stepping by one per node, so the grid brackets the operating point. The benchmark names carry the node and call counts, 36 for GERG-91 and 37 for GOST 30319.3, so results can be read without opening the source.

I use one parameterised function through BENCHMARK_CAPTURE and pass the MediumCode, instead of writing two near-identical functions. The setup differs in one way only. GOST 30319.3 needs the full molar composition, so I fill methane, ethane, propane, the butanes, the pentanes and n-hexane along with N2 and CO2. GERG-91 only needs N2 and CO2 next to gas_density_st. composition_basis is set to 2 in both cases. I should check that 2 is the molar-percent basis the composition expects, and that indices 0 through 10 match the component order SelectMedium assumes. All setup stays outside the timed loop, so only SelectMedium is measured.

Inside the loop, DoNotOptimize on k_ratio[0][0] keeps the compiler from discarding the work. SelectMedium must be callable again on the same context without growing state. If it caches results on later calls, the benchmark would measure that caching rather than the computation, so that needs a look.